The catalogue's worked examples have no case for the instantaneous trendline. Nothing checks by hand where its output starts or what it gives on a trivial input. Add a hand-derivable example, a flat series, so that regressions in its lookback or values show up.

The catalogue tests drive each kernel through run_over and compare the result with values worked out from the definitions in docs/indicators.md. The Hilbert cycle and trend-mode kernels already have cases, but InstantTrendlineKernel has none. On a series that is all 8.0, every instantaneous trend is the mean of some number of eights. That is exactly 8 whatever length the dominant period picks, so the value does not depend on the period estimate. The trendline's weighted smoothing, (4·8 + 3·8 + 2·8 + 8)/10, is also exactly 8. This makes a flat input the one case where the output can be computed by hand without modelling the Hilbert machinery.

The test should pin down two things. The first is the start, with NONE at every index before 63. The second is exact equality to 8.0 from bar 63 through the end of a 100-bar series. I expect expect_series to handle the NONE prefix. I'll also loop with EXPECT_EQ to demand exact 8.0 rather than a near match, since no rounding should creep in. Building the wanted series needs std::fill, so the file needs <algorithm>.